After a configuration load the operator only gets the raw transfer log. Nothing says plainly whether the modem echoed every line, answered some with an error, said nothing at all, or whether the load was stopped. Reading the log by hand is slow and easy to get wrong, especially when the line is noisy. After each load the program should show a short Spanish verdict that names the lines that were lost or refused. Modems whose error reply uses other wording should be recognised through error words set in adslconf.ini. The end-to-end load test should check this verdict across realistic modem behaviours.

Today `wholeLoadInVirtualTime` runs one scenario. A `SimulatedModem` with `noisePercent` at 5 and default line endings receives the script from `writeConfigScript`, the clock advances by 210000, and the test checks that `finished` fired once and that the modem's record shows nothing lost or refused. That is the right place to pin the new load verdict end to end. A single happy path cannot show that the verdict tells different failures apart, so I am turning the test into a data-driven one.

I want rows that each stress a different part of the verdict. "answers everything" is the baseline, and it is the only row where the existing record checks still make sense, so the test returns early whenever the verdict differs from the full-success text. "silent" means no modem at all. I mark it with an `eol` of "-" and keep the modem in a `std::optional` that is only emplaced when there is one. The expected text comes from `LoadVerdict::silentText()` so the wording is not duplicated. "boot beyond the restart wait" sets `bootMs` to 45000. The modem misses some lines and refuses the ones that arrive out of context, so the verdict should list lost lines first and then refused ones, with the "y 9 más" cut-off. "wrong password in its state" gives the modem's flash a password other than the one the dialogue uses. That shows the access lines being judged too, with the access line for the password marked "(clave)" rather than echoed.

The refusal rows need a command the modem rejects. I insert "logout" at position 6 of the script, just after "sys", where the model modem refuses it. The verdict should then name exactly "línea 7 «logout»". Because I change the script, I can no longer use `writeConfigScript`. Instead I write `configuraciones/5551234.cfg` myself with CRLF endings and create the directory first. The last row gives the modem its own error text, "Orden rechazada", and writes an adslconf.ini whose `[verdict]` section sets `errorWords` to the text's last word. The verdict should be the same as in the default refusal row. That proves the words loaded from `Preferences::fileName` are what the verdict matches against, and that nothing is hard-wired.

Noise goes up to 40 percent, and the rows with a modem use different line endings between them ("\r\n", "\n\r", "\n", "\r"). With that mix, the echo matching has to cope with broken-up and reordered line breaks and stray bytes. That is where a naive matcher would report false losses. With this much noise, the baseline row still has to come out as a clean "contestado a las 41 líneas". The clock advance rises to 220000, probably to leave headroom for the longer boot row, and `finished.size()` must still be 1 in every row.

Edge cases: in the silent row `modem` stays empty, so the early return must come before `modem->record()`. The preferences file is written inside the `WorkDir`, so it cannot leak into other rows. `loader/preferences.h` is now included for `Preferences::fileName`. `answeredAll` goes in the anonymous namespace because the data function and the test body both compare against it.

Elsewhere, the dialogue has to build the verdict from everything it reads, including bytes it used to drop before reading starts and after the stop lines. It has to expose `verdict()`, and the transfer screen needs a labelled place to show it. The unit test of `LoadVerdict` covers the finer parsing cases. This test pins the whole chain: schedule, model modem, noise, preferences and final text.